Images can't be drawn into today. Code that wants to build an image at runtime by drawing into it has to work around this with its own offscreen bitmaps. Following AppKit, we want a way to focus drawing onto an image and then end it. Ending it should put back the context that was current before, and the image should then hold exactly what was drawn.

Right now NSImage only holds its size_, its reps_ and a template flag. It can be drawn from (drawInRect, drawTintedInRect, CGImageForProposedRect picking a rep) but never drawn into. I'll add lockFocus and unlockFocus. lockFocus makes a bitmap CGContext from size_, rounding each dimension up with ceil and clamping it to at least 1 so a zero or fractional size still gives a valid context. It remembers NSGraphicsContext::currentContext() in unfocused_ and makes a context wrapping the bitmap current. unlockFocus restores the saved context, turns the bitmap into an NSBitmapImageRep whose size is set back to size_ (the point size, not the rounded pixels), and replaces reps_ with that single rep. I'm not compositing onto the existing reps, which follows the header's promise that what was drawn becomes the only representation.

Edge cases: a second lockFocus while already focused returns early, and so does unlockFocus without a matching lockFocus. If building the rep fails, the old reps stay but the context is still restored. The header needs focus_ and unfocused_ plus a forward declaration of NSGraphicsContext. Tests should check that after drawing, the image has one rep of the right size holding the pixels; that the prior current context comes back; that a nested lock is a no-op; and that a zero-size image still works.